When the INI settings file has a malformed line, carconv stops with a format error that names the line. A single stray or broken line in a settings file should not keep the program from running. What can be read should be read, and anything unreadable should count as absent. The problem should be reported once as a warning. The next stored setting should leave a clean file behind.

Right now ReadItems is a free function in the anonymous namespace. It runs ini_parse_string to collect items and throws FormatError with "settings file is malformed at line N" whenever the parser returns non-zero. The parser keeps going after a bad line and only reports the first one, so the items vector already holds everything readable. Throwing discards all of it. The simplest fix is to stop throwing and return those items. Writing goes through Render of what was read, so the next write rewrites the file without the bad lines.

The warning should come once per store and not on every lookup. For that, ReadItems needs state: it becomes a private member of IniProfileStore with a warnedMalformed_ flag. IniItem moves into the header so the member can be declared there. The parser's return value can also be negative, which is probably an allocation failure. In that case the message should not name a line, so I give a general "cannot all be read" wording. A test should write a file with a bad third line and check that later keys still read and that exactly one warning is raised across several calls, including after a write. It should also check that the rewritten file is clean, that a fresh store reads it back without a new warning, and that the message text is exact.